The new test sources for the bisection method, the fixture port, reflection open-and-short and the measurement chain do not follow the project's formatting style. Some lines wrap far earlier than they need to, at least one runs past the limit, and the files disagree on template spacing, empty class bodies, one-line functions and trailing-comment alignment. This makes them noisy to read and to diff against the rest of the codebase, and any later formatter run would churn them. I want these tests brought in line with the project style, with no change to what any test checks.

Many lines in these test files wrap at a narrower width than the project uses. Calls like `deviation(*r.right.defaultSParameters(), SynthNet::toS(SynthNet::mirror(fixture)))` and the `QString` constants such as `kPortRefusal` and `kImpedanceError` are broken across two lines even though they fit on one. The opposite also happens: the `EXPECT_FALSE(ProcessFactory::createReflectByMethod(...))` line at the end of the factory test runs past the limit. The other test files have the same mix. In the measurement-chain test, `template <typename T>` has a space where the style has none, and `invalidZ0` sits on a single overlong line. Nothing here is a functional defect. The problem is only that the files do not match the style, and reformatting them later would bury real changes in whitespace.

The cause is probably that the files were formatted by hand or with another configuration, not with the project's formatter settings. The cleanest fix is to run the project's formatter over each affected test file and accept its output as it is, rather than patching individual lines by hand. Hand edits would leave the same drift waiting for the next formatter run. If the result looks odd in places, such as the lambda passed to `INSTANTIATE_TEST_SUITE_P` collapsing onto one line, or `thruOf(...)` breaking after the opening parenthesis, I keep what the formatter produces. Fighting it with disable markers would only invite future inconsistency.

The formatting rules show up in several consistent ways across the files. Empty class bodies such as `BisectionGrid` collapse to `{}`. Short free functions like `grid()` expand to the full brace form instead of staying on one line. `template<typename T>` loses the space. Trailing comments get a single space before them instead of being aligned in a column, as with the `text` member of `SetterCase` and the `kLowPass` grid comment. Long initialiser lists such as `impulseWithDelay`'s return value pack onto one line when they fit. Boolean chains like `sameModel` rebalance where they break. The conditional in the open-and-short refusal test joins onto one line.

The edge cases are about content, not layout. The message constants must keep exactly the same text, because tests compare emitted error texts against them. Joining a string onto one line must not alter a single character. That applies to the two near-identical texts, "Check measured data" and "Check the measured data", in `kCalculatedText` and `kStepText`. Comments that carry meaning must survive intact. One is the note that the optimiser stops within a step tolerance of 1e-10. Another explains the poll count in the cancel test, where the 50th pass is at point 48. No numeric literal, tolerance or grid definition may move or change.

Nothing outside these test files should need to change. If the formatter configuration is not already committed at the repository root, it probably needs a look, so that the same output is reproducible. I keep the scope to whitespace and line breaking only, so the change is trivially reviewable with a whitespace-insensitive diff.

No new test is needed, since the behaviour under test is untouched. The check is that the full suite builds and every existing test passes with identical results. That covers the parameterised grid cases, which keep their names from `info.param.name`, and the refusal-text comparisons. A second formatter pass over the same files should produce no further changes, which confirms they now match the configured style.